The ipv4_port test program sets up its logging (INFO and above to standard output) and reads the CPU plan from flowvane_cfg.xml with its own copy of code that the shared test-server helper also contains. The two copies can drift apart. The program should take both from the shared test setup so every test server behaves the same way.

Right now main in ipv4_port sets FlowvaneServer::log_to_stdout, raises the Logger threshold to INFO and installs FlowvaneServer::write_log as the flush function. Then it builds a FlowvaneConfigFile for "flowvane_cfg.xml", processes it and takes the CPUConfig. RunTestServer in the common test header does exactly the same steps. I can't just call RunTestServer here, because this program has its own flow: it owns a Host through a unique_ptr and keeps its own signal_set and teardown. So sharing the whole runner doesn't fit. What I need is the two setup steps as separate inline helpers in the Testing namespace, one for logging and one for the configured CPU plan. RunTestServer will use them too, so there is only one definition.

In ipv4_port I include ../common/TestServer.h and drop the direct FlowvaneConfigFile include. The header probably brings it in already, but I should check. The config read has to stay inside the try block so a bad or missing file still gets caught by the existing handler. The behaviour should not change, so a test only needs to confirm that the port still starts, logs at INFO to stdout and prints "IPv4 port ready".